The primitives bench compares our resizes with OpenCV on an uneven footing. Ours starts every run from a freshly made image, with the case's setup applied, so its source arrives as it would in real use. OpenCV instead reads the same frame over and over, and that frame can stay in the cache between runs. I want an OpenCV timing whose source is made the same way ours is, so the ratios show real differences rather than cache luck. I also want to run just one case or a few by giving part of a case's name on the command line.

Today, for each yardstick, `OpenCvBest` wraps the shared `frame` vector in a `cv::Mat` once and times `op` on it `repeats` times. For resize cases it does this twice, once with a fresh output and once with the output reused. Our own timing goes through `TimedOn` with the case's `setup`, and the header comment says ours makes a fresh plane. OpenCV gets a source that the earlier runs have probably warmed in the cache, while ours probably does not. That matters most for the resizes now that the resampler has wider vector loops and fetches rows ahead. A comparison where only one side pays for bringing its source in says little about which loop is faster.

I will add a third OpenCV measurement for resize cases, `OpenCvFromOurSource`. In each run it builds a `CZnImage(kWidth, kHeight)`, copies the frame into `pixels` and runs `setup` if there is one, all outside the timed span. It then wraps the plane ours would read: `basePixels` when the setup made one, otherwise `pixels`, using the stride from `CZnImage::StrideOf(kWidth)`. The output is a fresh `cv::Mat`, so this measurement should sit beside the "fresh output" figure.

I could have changed `OpenCvBest` itself to take a setup. But its two existing modes are useful as they are, since they show the cost of first-touch output pages. Keeping them and adding a third labelled line, ", source as ours", keeps the earlier numbers comparable. The `printf` block is now needed three ways, so I am moving it into a small `report` lambda. That lambda keeps printing the ratio to ours on one thread, and the ratio on every core when the case is banded.

Some details need care. `setup` can be empty, so I check it before calling it. When there is no base plane, `basePixels` is probably null, and I fall back to `pixels`. The extra line applies only when `c.resize` is set, because the convolution already writes into an existing output and keeps its single line. For the filter, I read `argv[2]` into `only` and skip any case whose name does not contain it. When no filter is given, `only` is empty, and `find` of an empty string always succeeds, so every case still runs. `argv[1]` stays the repeat count, and the usage line and header comment need updating to describe both arguments and the new comparison.

This is a bench run by hand, so there is nothing here for a unit test to assert. To check it, I would build it with `LUMARETH_BENCH_OPENCV` and run it with and without a name fragment. Then I would confirm that the "source as ours" line appears only under resize cases. Its time should not come out below the fresh-output figure by more than noise, since its source cannot be warmer than the reused frame. The correctness of the resampler paths, wide and baseline, belongs to the resampler tests, not to this bench.